The phone-binding screen needs two things it does not reliably get today. First, the test server that stands in for the backend has to serve the captcha images (both the normal and the "out" variant) to a signed-in user of this app without a request signature, and has to serve the live-room agreement page. Any other request, such as a bad token, another app id or a missing time, must be refused. Second, the country picker should show its letter index down the side. Tapping the last letter should scroll the list as far down as it goes. Both need test coverage.

The phone-binding flow loads captcha pictures and can open the live-room agreement page, and both go through the simulator these tests run against. These requests carry no signature, so the simulator needs its own rule for when to answer them. The rule I want is: answer only if the query names this application (aid qzcvdcd4), gives client_sys and a time, and carries a token that belongs to a signed-in user. The agreement page is an ordinary HTML document that anyone may fetch. I will test this at the HTTP level instead of through the view controllers, because the point is what the simulator accepts, not what the screen draws.

For that I need to send raw requests from the test. I will include the HTTP client header and write a small get helper. It builds a request against sim_->baseURL(), gives it a fresh CookieJar, and waits for the callback with waitFor. The empty cookie jar matters: it shows that only the token in the query authenticates the request and no leftover session cookie does. If the wait times out, the helper returns a default HttpResponse, so the status check fails visibly and nothing crashes.

The cases are a table of query and expected status, and each one runs against both captcha and outcaptcha. A valid token from sim_->tokenOf("anchor") should give 200 with image/png. Each single deviation should give 403: a made-up token, aid=other, and a missing time parameter. Changing one field per row makes it clear which check a failure comes from. The agreement page should come back 200 as text/html and contain the agreement title 岚舟直播协议. The simulator's request log for applivecompanion/applyAgree should also record the request as accepted, so the log agrees with the response.

The second test covers the country picker. After opening the bind screen and tapping btnCountry, the top controller should be a ZVSelectCountryViewController. Its table's section index titles should equal the data controller's arrayLetterSort, so the side index and the sections are built from one source and cannot drift apart. The index view itself has to exist, not just the titles.

The edge case is jumping to the last letter. Index 9 is "Z", the final section, and its content is probably shorter than the viewport. So the table cannot put that section at the top and has to clamp. I will check that contentOffset().y is above zero, so it really scrolled, and that it equals maximumOffset().y, so it neither stopped short nor overscrolled. The table view probably still needs the section index, jump and maximum-offset support behind these calls, and the simulator needs the captcha and agreement routes. Those belong with this test.